When a second, short-lived history comes into being while the program's document is open, and then goes away, the program is left with no history at all. This happens, for instance, with the scratch document behind a paste of slices. After that, undo-state demands, steps and noted changes all go nowhere, and the sliders hold nothing. Once the short-lived history is gone, the document's own history should take the edits again.

Today a single file-static pointer, lastCreated, names the history that takes the program's edits. The constructor overwrites it with the newest instance, and the destructor clears it to nullptr if it still points at itself. So when a scratch HistoryStack is built and destroyed while the project's history lives, the pointer ends up null rather than going back to the project's history. From then on demandState, demandStep, noteChange and instance() all silently find nothing.

I'll keep a list of the live histories instead. The constructor appends to it and the destructor removes only its own entry, and the one taking the edits is always the last in the list. A single "previous" pointer saved at construction would break if histories went away out of order. The list copes with any order and costs nothing for the usual one or two instances. I'll keep it in a function-local static so it is set up before any HistoryStack that might be built early. When every history is gone the list is empty, so instance() is null as before and the sliders still drag without one.

The slider test that made and destroyed a throwaway history to reach the null state now has to scope its real history instead, since a lingering one would stay current. Tests should pin down that after a scratch history is created and deleted, several times over, instance() returns the document's history again. They should also check that demands, steps and noted changes reach that history, and that the clipboard paste leaves it current.